Writing black-and-white TIFF pages is slower than it should be. The packer walks every pixel one at a time, even though most fax-style pages are long runs of pure black and pure white where nothing needs the error arithmetic. We want those pages to pack faster. The output must stay bit-for-bit the same as the current pixel-by-pixel diffusion rule on every kind of page: pure runs with any alpha, greys, colours, widths that are not multiples of eight, and the fax width. A test should prove that equivalence on random pages.

Today the default branch of PackRow clears the output row and then makes one pass over every pixel. A pixel whose colour bytes are all 0xFF is skipped and leaves its bit clear (white). A pixel with colour bytes all zero sets its bit (black). Any other pixel adds its GreyOfPixel value to a running sum, and comes out white and subtracts 255 when the sum goes above 127. The comment already notes that the sum stays within -127 .. 127, so pure black and pure white never change it. That invariant is what lets a whole byte of pure pixels skip the arithmetic without changing the result.

My plan is to take eight pixels at a time. If all eight are pure black or pure white once alpha is masked off, I build their byte directly: the first pixel goes in the top bit, and a bit is set for black. Otherwise I fall back to the per-pixel rule for those eight, so the sum carries through exactly as before. The tail after the last whole byte also uses the per-pixel rule. I move the per-pixel body into a small helper, PackGrey, so the fallback and the tail share one definition and cannot drift apart. For the vector check I use four-lane comparisons, which yield all-ones masks per lane, and AND them with per-lane bit weights. That matches the pattern the PDF encoder now uses. I prefer this to a lookup table or a full SIMD diffusion, because the diffusion is inherently serial and only the pure case is worth speeding up.

Edge cases: alpha must be ignored on both paths. A mixed group must not write the byte early. The fast path stores the whole byte, and the fallback ORs bits into a cleared byte, so both are fine after the memset. Widths below eight never enter the loop. Widths such as 9, 15 and 17 exercise the tail.

The test builds one page for each width in 1, 7, 8, 9, 15, 17, 100 and 1728. It uses a seeded LCG to fill each page with runs, mostly pure white or pure black with random alpha, sometimes greys or random colours. It forces the black-and-white kind, writes the pages with TIFFWrite, and reads every plane back. It then recomputes each bit with an independent copy of the diffusion rule and expects zero mismatches for each width.